Several end-to-end test files each carry their own copy of the same plumbing. Each has a small struct for an engine run's exit status and standard error. Each builds a shell command that sends stderr to a temp file and then reads that file back. A few also have their own little file-to-string readers. The copies are drifting apart and make every new engine test longer than it needs to be. I want the sound test that runs the engine windowed on an X server to use the shared demo test helpers instead. Its behaviour and what it checks should stay the same.

Right now the sound test defines its own `SRun` with `status` and `err`, and `RunWindowed` does all the work itself. It makes a `TempDir` called `out` with a `runtime` subfolder. It builds a long `env` command that unsets SDL_AUDIODRIVER and PULSE_SERVER, picks the x11 video driver and points the XDG folders into the temp dir. It wraps the binary in `timeout -s KILL 120` and redirects stderr to `out/err` and stdout to /dev/null. Then it runs the command with `ovetest::Run` and copies the bytes of the err file into the struct. The engine test has a near-identical copy of this struct and capture logic, the file confinement test has its own copy of the capture logic, and the shared header `e2e/demo/DemoTestUtil.h` is where that belongs.

I plan to keep the part that is specific to this test, the env and cwd setup and the timeout, and hand the finished command to `demotest::RunCommand`. That helper presumably adds the stderr capture and fills in `demotest::SRun`, so I drop the `2>'…err' >/dev/null` tail here. Otherwise stderr would be redirected twice. I still need to check that `RunCommand` handles stdout the same way, so the test output doesn't change. I am not using `demotest::RunEngine`, because that one is headless with offscreen and dummy drivers, and this test exists precisely to leave the audio driver to SDL on a real display.

The temp dir now only holds the fake home (runtime, config, data), so I rename it `home` and make it const. It must stay alive until `RunCommand` returns, and it does, since it is a local of `RunWindowed`. The empty runtime folder still has to be created before the run, so that no session sound server gets picked up. The caller just switches to `demotest::SRun`, and the `status` and `err` field names stay the same, so `EXPECT_EQ(r.status, 0) << r.err` and `ExpectSoundOffLine(r.err)` need no change.

No new test is needed. The existing case already pins down the behaviour: exit status 0 after `--verbose --frames 300`, with stderr holding the sound-off line. If both still pass, the shared capture matches what the local copy did. In the other files the same clean-up uses `ReadFileText` and the shared `RunEngine`, `Quote` and tsc finder.